The status monitor's per-language test does more than its name says. Beyond checking that headings and addresses are not cut in any language, it also asserts the window's opening width against the grid's last column and the primary screen. Keep it to headings and addresses.

Today the test loops over languages. For each one it runs fwtest::CheckGrid and expects nothing cut. It then asks Grid().GetCellRectangle for the last column (kColumns - 1), expects that cell's right edge to fall within GetCellAreaWindow()->width(), and expects the frame width to be no more than QGuiApplication::primaryScreen()->availableSize().width(). Those last checks are about window sizing, not about the text the test is named for. The screen comparison also probably ties the outcome to whatever display the tests run on.

I am dropping the sizing block and keeping the CheckGrid expectation and Stop() as they are. I could loosen the width checks instead, but they still wouldn't belong in this test. If the opening width needs guarding, it should get its own test, and how that would avoid depending on the screen still needs a look. The test should still pin down that no heading or address is cut in any language.